The text-file viewer entry point is still under its own `txt` namespace, while the windows are being gathered into a single `ui` namespace. Callers, including the bad-catalogue tests, should reach it as `ui::ShowTextFile` so the UI layer has one consistent namespace.

Today the tests open text files through `txt::ShowTextFile(nullptr, caption, path)`. Meanwhile the window classes (RecordEditor, ResultsWindow, SelectionWindow) are moving inside `namespace ui`. They also take their object name and title in the `Window` constructor, and they get their close button and banner from `addChrome`. The old module headers such as `ui/lw_module1.h` and `ui/ini_write.h` give way to narrower ones like `ui/text.h`. Keeping the viewer helper under `txt` would leave one odd namespace behind. The callers now include `ui/text.h` next to `viewers/text_viewer.h`, so `ShowTextFile` probably now lives in that header under `ui`.

The behaviour stays exactly the same. Only the qualified name changes, so each call site goes from `txt::` to `ui::`. That includes the fifty-megabyte test and the `view` helper in the other test fixture. Any remaining `txt::` references elsewhere still need a search. The existing tests already cover this: the `OnModal<TextViewer>` hook must still fire, and the character count of the big file must still match the expected line arithmetic.